Book moves are all-or-nothing today. When a book code comes from a line with an unreadable character, the value carries an extra 100 and the move is dropped. The book should instead read such a code by discarding its last digit and ignoring everything above the thousands. Codes that still name no square must keep failing.

Book play should also behave the same as a click-made move in two places: recognising a king on the target square, and promoting a pawn that reaches its last row. The castling-result type is being renamed, and book castling has to follow it.

Right now `zahrajknihovni` treats 8 and 9 as castling. Every other code below 0 or above 7777 is refused outright. Otherwise it splits the code into four digits (from column, from row, to column, to row) and rejects any digit above 7. It then tests for a king on the target by comparing against `BILY_KRAL` and `CERNY_KRAL` inline. It also records before the move whether the mover is a pawn, and promotes to a queen when that pawn lands on row 7 or 0.

I will decode from a working value. When the code exceeds 10000, it is the code divided by 10; otherwise it is the code itself. The digits come from that value modulo 10. Any digit above 7 still means no such square, and so does a negative value. The negative check matters: C++ modulo of a negative number gives negative digits, which would slip past the "above 7" test. Codes from 7778 up to 10000 now fall to the digit check, not the blanket bound. A test should pin the 10000/10001 boundary, a digit of 8 or 9, a negative code, and one code above 10000 that decodes to a legal move.

The king test uses the shared `jekral(int)`, which the click handler now uses too. Promotion asks `napromenu(kam)` after the move instead of the flag captured before it. That keeps the rule in one place for book and click moves. `provedrosadu` now returns `VysledekRosady`, so the castling branch compares against `VysledekRosady::HOTOVA`. A test should also confirm that a book pawn reaching its last row becomes a queen of the mover's colour.